Creating a new database file costs more disk syncs than it should. Before the file reaches write-ahead logging, sqlite writes a rollback journal and syncs its directory entry, and setting full auto-vacuum commits and syncs on its own. A new file has nothing to roll back to, so it should go straight into the write-ahead log with as few syncs as possible and never leave a journal file behind. A first start cut off at any sync must still leave a file that the next start opens, in WAL mode with full auto-vacuum.

Today `useWriteAheadLog` sets `SQLITE_FCNTL_PERSIST_WAL` and checks the page count. On an empty file it runs `PRAGMA auto_vacuum = FULL` as a statement of its own, then `PRAGMA journal_mode = WAL` together with the journal size limit. On a fresh file the journal-mode switch goes through a rollback journal, and that journal brings syncs of its own, including the sync of a new directory entry. `beginNewFileLayout` has a similar cost: it sets `auto_vacuum = FULL` before `BEGIN`, so the header write becomes a separate commit and sync. The other store's `useWriteAheadLog` has the same problem and checks the result of the journal-mode step by hand.

I'll move the switch into one shared helper, `switchToWriteAheadLog`, and call it from both places. It takes a pragma to run first, or null, and an optional out-parameter for the error code. Probably it writes the first page in WAL format directly when the file is empty, so no rollback journal appears. Here I pass the auto-vacuum pragma and keep `journal_size_limit` as a separate exec. The other store passes null and logs the returned failure code instead of `sqlite3_errcode`, which could be stale by then.

In `beginNewFileLayout` I'll start the transaction first and set auto-vacuum inside it, so the setting lands with the layout's commit. If the pragma fails I roll back before returning false, so no transaction is left open. I still need to confirm that auto_vacuum can be set inside a transaction on a file with no tables yet. Tests should check four syncs for a new file here and one for the other store, no `-journal` file, and `journal_mode` reading "wal". They should also cut a child process off at each sync in turn and check that the next start can insert a row, with WAL mode and `auto_vacuum` reading 1.